Parts of this file, which builds the migration SQL (the opening statements, the touch triggers and the data repairs), are not laid out the way the project's formatter now lays them out. Some calls are wrapped early and some loops break their initializer lists by hand. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, with the same statements and the same generated SQL. That keeps future diffs free of layout noise and stops formatting checks from flagging the file.

This file builds three cached vectors of SQL strings: core_opening_statements, core_touch_triggers and core_data_repairs. The loops that add operator columns to the document tables and fill in tenant_info's text columns wrap their initializer lists in spots the formatter no longer chooses. In the trigger and repair builders, each fmt::format call opens on the same line as push_back(, and the format string starts on its own line, indented under it. The formatter now prefers a different layout, probably because the column limit was raised. It keeps fmt::format( on the line with the string and aligns the arguments beneath it.

Nothing here is a behaviour problem. The need is consistency. The formatter's configuration and the checked-in text disagree, so every run of the formatter would rewrite these hunks and mix layout churn into unrelated edits. The test fixture and the batch-product actions show the same drift in other files, so this is a sweep across the tree rather than a fix for one function.

I want to rerun the formatter over the file, not adjust the wrapping by hand. Hand edits would only drift again and could disagree with the tool on small points, such as where a range-for initializer list breaks after the colon. I considered turning formatting off around these SQL blocks to keep the older "format string on its own line" look. That would leave an exception that future contributors have to remember, and the new layout reads just as well.

The main risk is touching the SQL itself. Every reflowed format string is built from adjacent string literals. Reflowing must not merge, split or drop a literal, and it must keep the trailing spaces inside pieces like "... BEGIN " and "... IS NULL) ". The argument lists also have to stay in the same order, because the positional placeholders {0} through {5} depend on it. The repair that uses {1} twice and {2} twice is the case to check most closely. The numbered comments such as "39-48" and "56-65" count statements. They stay correct only if no add call appears or disappears, and a pure reflow guarantees that. The structured binding over std::pair<std::string_view, std::string_view> must keep the same pairs in the same order.

Nothing else in this file has to change. The other files in the sweep get the same treatment. Whether every source now matches the formatter still needs a check by running the tool in check mode over the whole project.

For verification, the existing schema tests should pass without any edits. That includes the BookSchemaTest fixture, which creates and migrates a book and checks the seed rows. To be sure nothing slipped, I would compare the contents of the three vectors before and after the reformat, string for string, and expect them to match exactly. A formatter run on the finished file should then produce no further changes.